When a clip is written with several threads, many frames are alive at once. Once they are released, the frame pool frees most of their buffers, so the next burst has to allocate them again, and the pages get faulted in fresh. The buffers from a busy moment should stay around and be reused by the next frames.

Today FramePool::Sweep moves buffers that no frame references any more into spare_. It then deletes spares from the front until only kSpareBuffers are left. That fixed cap suits a single-threaded chain. A chain run on several threads keeps more frames alive at a time, so after each sweep the excess buffers are deleted, and the next frames get new memory. I plan to track most_in_use_, the highest count of buffers_ seen so far, and update it in both paths of AcquireBuffer: reusing a spare and allocating a new buffer. Sweep would then trim spares only above the larger of kSpareBuffers and that peak. Memory stays bounded by what the run has actually needed. Keeping spares without any limit would not be bounded.

The test should make 48 YV12 frames and record their read pointers. It then drops them all and checks that LiveFrames is 0, which also runs the sweep. Each of the next 48 frames should land in one of the earlier buffers. That pins down that none was freed and allocated again. The test needs <algorithm> for std::find. On the writer side, FrameMaker gets a similar buffer round-trip through GiveBack.